The random-spectra run in the module behind `calculate_specs()` does not hold up against hostile settings. A `SpecCount` of a billion or `INT_MAX` is taken at face value, though that many spectra cannot fit in memory. Lightness-factor or temperature bounds near ±`DBL_MAX` make a span that overflows. Some models then return values that are not finite numbers. The run should refuse such settings before the first spectrum, with one red line the user can act on. It must never file a spectrum that holds a non-finite value.

As far as I can tell, `calculate_specs()` draws a lightness factor between `MinLightnessFact` and `MaxLightnessFact` and a temperature between `MinTemperature` and `MaxTemperature`, feeds them through the drive's model and files `SpecCount` spectra. The existing tests already cover bad ranges and unusable grids, and they expect nothing to be filed. Nobody has pinned down what happens at the extremes. I expect the count goes straight into an allocation or loop. The draw probably computes max minus min, which is infinite when the ends are -`DBL_MAX` and `DBL_MAX`, and the result then spreads into the spectra.

I want three separate refusals, each with a single log line in colour 0x000070 and nothing filed. First, a count whose spectra cannot fit is refused as a range error on `SpecCount`. The line gives a lower bound of 0 and the largest count that fits as the upper bound. That keeps the message in the same form as every other range error. I don't hard-code the limit, because it depends on the grid and on memory. The test reads it back with `led_test::RangeLineMax` and checks it lies between 1000 and 1e8.

Second, a span that would overflow is reported against the upper parameter. Its allowed range is narrowed so that max minus min stays finite. With a minimum of -`DBL_MAX` that gives "(-1.79769e+308 bis 0)" for both `MaxLightnessFact` and `MaxTemperature`. This tells the user which value to change. I prefer it to quietly clamping or a generic failure.

Third, some finite settings still yield non-finite model output. Examples are both factors at `DBL_MAX`, a factor span from -`DBL_MAX` to 1, or temperatures starting at -`DBL_MAX`. None of these overflows the span check, but the results blow up. Here the run has to stop and write "Die Spektren von 'Drive:A' enthalten Werte, die keine endlichen Zahlen sind!". Checking the output rather than guessing safe input bounds is more robust, because the model's behaviour at extremes is hard to predict.

The sibling modules get the same memory check. That covers `LEDCount` for the multi-create modules and `ProposalCount` for selection, and it relies on a shared range rule in the calc form that also refuses NaN and infinity. So the message format must match theirs. In this test I add `<climits>` for `INT_MAX`. I set all five parameters per case, clear the log, and assert `calculate_specs()` returns false with exactly one line of the expected text and colour. `SpectrumNames()` must stay empty each time. That proves nothing is filed in any of these cases, so no non-finite value is filed.